The launcher can only be used with the mouse. Tab never stops on it, and once it has the focus no key moves over its entries, opens a group's submenu or opens a window. Someone working from the keyboard alone cannot open any of the windows it offers. The launcher should behave like other windows. Tab from the workspace should reach it and show its first entry. Up and Down should move over the entries and wrap at the ends. Right, Enter or Space should open a group. Left or Esc should close it. Enter or Space on a plain entry should open that entry's window.

Today the launcher tracks a hovered row in m_hover and opens submenus from the pointer: a 200 ms hover timer opens a group, and a press outside every entry ends the menu. The launcher does not mark itself as a tab stop, so navigateFocus passes it by. Nothing maps keys onto m_hover or the submenu. The pieces I need are already there: nextVisibleEntry, repaintRow, openSubmenu and closeSubmenu. So I mean to drive the same state from the keyboard rather than build a second selection model.

The launcher calls setTabStop(true) in its constructor. onFocus puts m_hover on the first visible entry, but only for the launcher itself. It does nothing if the launcher is a popup, if a row is already hovered, or if there is no group. A key handler works on whichever level is open: the child submenu if there is one, otherwise the launcher. Up and Down step with nextVisibleEntry. I expect it to wrap, since the test relies on Up going from the first entry to "More". Left and Esc close the submenu. Right, Enter and Space on a group open its submenu, but only from the top level, and then move the child onto its first entry. Enter and Space on a leaf close the submenu and call activate. Right on a leaf does nothing. Activation can tear the menu down, so I hold references to both the menu and the entry across closeSubmenu and activate. The message handler also needs to route key-down messages here, and that still needs wiring. The header comment should describe the keys.

The test starts from the workspace and asserts that navigateFocus lands on the launcher. It checks wrapping with Up. It walks Down past Window 1 to 6 to "Tools", checks that Right opens one submenu and Left closes it, then that Enter opens it too. Down and Enter should then produce exactly one "Tool beta" window and no "Tool Alpha", and leave no submenu open. Last, it refocuses the launcher, which should start again at the first entry, walks to Window 7, and presses Space to open it.